The file environment and the portfolio document are moving from a bool result plus an error-string out-parameter to returning a single result object that carries success, kind and message. The benchmark harness still calls ReadFile, WriteFileAtomic, AppendFile, Load and SaveAs the old way, so it will not build once that lands. The benchmarks should build against the new calls and measure the same work as before. A failed save while preparing fixture files must still stop the run with the real error message. Timed loops should keep ignoring per-call results, and do so on purpose.

Today every environment and document call in the benchmarks declares a local std::string error (sometimes next to data) and passes its address. The returned bool is dropped everywhere except in PortfolioFile. There, a failed SaveAs becomes a std::runtime_error carrying the error text. The rest of the benchmarks (BM_ReadFileBytes, BM_AtomicWrite, BM_LoadFile_Ours, BM_Append200, BM_Checksum, BM_AddOrder_Ours and the LoadDetached helper) ignore failure entirely.

The need comes from the interface change. Env::ReadFile, WriteFileAtomic, AppendFile and LockFile, and PortfolioDocument::Load and SaveAs, now return a cartera::Status instead of filling an out-parameter. The mocks in the document tests and the store code already follow that shape: LockWatchingEnv overrides now return Status, and ReadWhole calls ThrowIfError on the read. The three-argument ReadFile and the error argument of WriteFileAtomic and AppendFile no longer exist, so this file has to follow.

For PortfolioFile I want the behaviour unchanged: save, and on failure throw runtime_error with the message. Binding the result in an if-with-initializer, checking ok() and throwing saved.message() does exactly that. ThrowIfError would throw the project's Error type instead of std::runtime_error, and I see no reason to change what the fixture throws. Everywhere else the old code ignored the result, so I keep ignoring it, with an explicit (void) cast. Status is probably marked nodiscard, and even if it isn't, the cast records that discarding is deliberate rather than an oversight. I could add checks inside the timed loops, but that would add a branch the old code didn't have. It would also change what BM_AtomicWrite and BM_Append200 measure. The ignored Load results in BM_LoadFile_Ours, BM_AddOrder_Ours and LoadDetached are outside this change's scope, but they may deserve a look later.

One detail affects timing. BM_Append200 and BM_AtomicWrite used to reuse a single error string across iterations. Now each call builds and destroys a Status. If Status allocates only on failure, the per-iteration cost on the success path should be negligible. I still need to confirm that in its definition, so the benchmarks don't quietly start measuring result construction. BM_Checksum and BM_ReadFileBytes only lose the unused error string. The data buffer handling stays as it was: one string read per iteration, or one read before the loop.

Nothing else in this file depends on the old convention. Every remaining std::string error declaration here goes away, because nothing consumes it any more. The document test's MovementsInFile still declares an unused error string after its own switch to message(); that is a small leftover elsewhere, not something to touch here.

Benchmarks are not unit tests, so the check is that the binary builds against the new headers and each benchmark runs and reports numbers close to before. The behaviour worth pinning down is the fixture path. When SaveAs fails, for example on an unwritable directory, PortfolioFile must still throw, and the exception text must be the Status message. The Status tests elsewhere should also cover that message() is empty after a successful Load, because MovementsInFile now relies on exactly that.